The bench can count instructions with callgrind only for this program started with --compile on some sources. We now want a speed goal for one file compiled by the tarvel program the way a user runs it, with start-up included. That run is a different command line, so its instructions cannot be counted today. Counting for an arbitrary command is needed so the bench can check the instructions-per-line goal. The existing compile counts must keep working as before.

Today InstructionsOfCompile does everything in one place. It returns -1 when valgrind is not on the path or the source list is empty. Otherwise it builds a valgrind callgrind command out of OwnProgram() with --compile and the sources, and sends stderr to a log named after the first source with ".callgrind". It runs that command, parses the count from the log, and unlinks the log. The command line is fixed inside the function. A second caller that wants to measure the tarvel program on a file, with its own log name, would have to copy the valgrind wrapping and the log parsing.

I'll pull the general part out into InstructionsOf, which takes a command line and a log path. It keeps the valgrind check, the redirects, the parsing and the unlink, and still returns -1 on a missing valgrind or a failed run. InstructionsOfCompile then becomes a thin wrapper. It keeps the empty-sources check, builds the --compile command, and passes sources.front() + ".callgrind" as the log, so its behaviour stays the same. The new goal code in the bench can then call InstructionsOf with its own run and a distinct log name, so it does not collide with the compile log. A test should check two things: InstructionsOfCompile still gives -1 for empty sources and a positive count otherwise, and InstructionsOf gives -1 for a failing command and leaves no log file behind.